The portable process-services code (init, start time, liveness check) still calls the operating system directly. It raises the open-file limit, reads the clock tick rate and its own pid, reads a process's start time from a Solaris-style /proc psinfo record, and probes liveness with a signal-0 kill. That ties the common layer to one platform and makes it impossible to port or to test without that /proc layout. All of this should live behind the OS-dependent layer, the same way the wait/post and info paths are being split. Callers must see exactly the same results, error codes and failure locations as today.

Today skgpinit does raw POSIX work itself. It sets RLIMIT_NOFILE's soft limit to the hard limit and reports failures as SKGP_ERR_SYSCALL at "skgpinit1" and "skgpinit2". It stores getpid() into ctx->self.pid and rejects a sysconf(_SC_CLK_TCK) below 1 at "skgpinit4". skgpstime builds /proc/<pid>/psinfo and opens it through psinfo_open. It reads into a union sized 416 or 336 bytes depending on pointer width, retries on EINTR and takes pr_start.tv_sec. skgpalive uses kill(pid, 0), treating ESRCH as gone and EPERM as alive. Only skgpinit already delegates to an OS hook, sskgpinit, and that is the pattern I want to extend.

The need is structural. None of these calls belong in the portable layer, and the psinfo record in particular is a Solaris concept. The sibling files are moving the same way. skgpwcall now takes an errno back from an OS-level sskgpwcall, and skgpgetinfo asks an OS-level sskgpname for the system, terminal or user name. Keeping #ifdefs inline here would leave three platforms' worth of /proc and rlimit logic in the generic file. So the plan is to add small OS-layer entry points, one for each concern: raising the file limit, reporting our own pid, reporting ticks per second, reading a pid's start time, and testing that a pid exists. This file then carries only validation and bookkeeping.

The conventions need care. The limit, ticks and start-time hooks return a boolean and fill the slos_error themselves, so this file stops touching errno entirely. The existence check cannot be a plain boolean, because skgpalive must tell "gone" (return 0 with the record left alone) from "syscall failed" (return 0 with the record filled) from "exists". So it returns an int. A positive value means exists, and both other cases collapse to a non-positive value with the record already in the right state. EPERM must still count as existing. The remaining skgpvtime cross-check stays in this file unchanged.

Behaviour must not drift, so I'll keep several details intact. The file-limit raise still has to happen before the memset of ctx, because an early failure leaves the caller's ctx untouched. Our pid has to be stored before sskgpinit runs. The tick count must still be at least 1 before the division, which now uses a named microseconds-per-second constant; the formula stays microseconds per second over ticks plus one. In the OS-level start-time reader, an ENOENT open and an empty read both have to map to SKGP_ERR_BADPID with the "invalid_process_id" text. Other errors stay SKGP_ERR_SYSCALL with "open" or "read". The EINTR retry, the errno-preserving close and the word-size-dependent read length all move with it. The failure locations skgpinit1/2/4, skgpstime2/3 and skgpalive2 should probably keep their strings, and I still need to confirm the OS layer uses them.

Beyond this file, the new prototypes need a home in sskgp.h, which this file will include in place of psinfo.h. The Solaris implementation of the OS layer takes over the psinfo union, read_again and close_keep_errno. After that this file needs only assert.h and string.h, and the now-dead includes and helpers here get dropped. Any other platform's OS layer, if one exists, will need matching implementations.

A test should pin down several things. A live pid gets a nonzero stime equal to its start time. A nonexistent pid fails skgpstime with SKGP_ERR_BADPID, and skgpalive returns 0 with an untouched error record. A pid we cannot signal but which exists is reported alive. skgpinit sets self.pid to the caller's pid and produces a positive usec_per_tick, with the error record cleared on success. Where failure injection is possible, the error codes and location strings should be checked against today's values.